Editing a large mod gets sluggish because of the Units table's weapon figure columns (range, reload, damage and DPS for each weapon slot). Every time the mod is rechecked after an edit, those figures are worked out and turned into text for every unit and every slot, whether or not anyone looks at them. Only the cells a view actually shows should cost anything. The columns must still show the same values and tooltips, and must stay current when a weapon's values change, including before the next recheck has run.

Right now `Mod::recheck` calls `updateWeaponFigures`. That function scans the unit keys for the highest `WeaponN` slot, capped at `MaxWeaponSlots`, and builds four header entries per slot. It then walks every unit and every slot, looks up the named weapon in the index, and copies that weapon's four `ComputedCell`s into a per-unit vector. The result goes to `m_units.setComputedColumns` as a full `std::vector<std::vector<ComputedCell>>`. There is a per-call memo, `figuresOf`, so each weapon's figures are only computed once per recheck. Even so, every recheck allocates strings for every filled slot of every unit and runs `firingFigures` for three engines per used weapon. A recheck follows any edit to any table.

The real cost is that this work is eager and thrown away each time. The memo dies with the call, and the cell table is rebuilt even when a unit-file edit touched nothing weapon-related. The fix I want is to make the computed cells pull-based. `ModTable` should not own the cells. It should hold a pointer to a source that can answer `text(unit, column)`, and `valueBytes` should ask that source for computed columns. A long-lived object owned by `Mod`, which I'll call `m_weaponColumns`, works out the slot layout and header in `update(index)` and computes a weapon's figures only when a cell asks for them. It keeps those figures cached across rechecks. Caching across rechecks is what lets repeated edits stay cheap. That is why I prefer this to just speeding up the current loop.

A cache that outlives a recheck can go stale, and that is the main risk. Figures depend on the weapons table's values and on which column holds each key. So I connect `m_weapons`' `dataChanged`, `modelReset` and `columnsInserted` to a `forgetWeapons` call. `columnsInserted` matters because a new key shifts column numbers that the figures were read from. The forget has to happen immediately, not at the delayed recheck, so a view repainting in between never shows old numbers. Unit-side changes, such as a slot renamed to another weapon, are picked up when `recheck` calls `update` and then `setComputedColumns` again. When the header is unchanged, `setComputedColumns` now just swaps the source and emits `dataChanged` through `computedCellsChanged`, so views keep their column width and sort.

Lifetime needs care. The table keeps a raw pointer, so `releaseFiles` and the column-removal path must clear it, which the table side already does. `valueBytes` also guards `column < columnCount()`. The source lives in `Mod` next to the tables, so it outlives them in practice. Still, I should check the member order so the source is not destroyed while the units table can still be painted.

Once the header building and per-cell work move into the new class, the local helpers in this file become dead. That covers `formatted`, `WeaponCells`, `FiguresPerSlot`, `MaxWeaponSlots` and the `WeaponFigures.h` include. `isWeaponSlot` stays. `updateWeaponFigures` goes away along with its declaration in the header.

Tests should pin down several things. The columns appear only when some unit has a weapon slot and weapons exist, and there are four per slot up to the highest one. Range, reload, damage and Spring DPS text match the weapon's values, and the DPS tooltip lists all three engines. A slot naming an unknown weapon gets the "No weapon section is named" tooltip. Most importantly, after editing a weapon's damage or adding a new key to a weapon file, reading the unit's DPS cell gives the new value without waiting for a recheck.